The Carzy Rush activity page's countdown can show more time than the session really has. It reads the wall clock on each one-second tick, so if the device clock is set back, the session's countdown grows again. The purchase check and the row status can then disagree with the label. The recommend cell on the home page has the same problem in its own copy of the logic. I want the page's countdown, its row status and its "can I still buy" check to agree, and to never hand a session back time because the clock moved backwards.

Today the view controller drives its countdown with a plain QTimer, `m_countDownTimer`, at `countDownIntervalMs`. Each timeout calls `countDown()`, which reads `Clock::now()`, asks the model for the text and the phase, and starts or stops the timer depending on whether the phase is Running or Upcoming. `buy()` and `cellForRowAtIndexPath()` also call `Clock::now()` on their own. Reading the clock fresh each time handles late ticks and ticks missed while the app was away. But when the wall clock jumps backwards, the remaining time jumps up with it, and nothing in this class stops that.

The recommend cell is moving onto a shared `EndTimeCountdown` that owns the timer, the end time and the notion of "now", and emits `ticked` and `ended`. I'll use the same object here rather than patch a second clock guard into this controller. Then the label, the status given to cells and the Running check in `buy()` all read `m_countdown.now()`, so they cannot disagree within one pass. Going by its role, that `now()` probably does not move backwards once a count is running, which is the whole point. I should confirm that in the shared class rather than assume it.

The difference from the cell is that this page counts to two targets. An Upcoming session counts to `starttime()` and a Running one to `endtime()`. So `countDown()` works out the target from the phase and keeps it in `m_countingTo`. If there is no target, it clears it and stops the count. If the target differs from the one noted, it notes it and calls `m_countdown.start(target)`. The order matters. Starting the count probably reports at once through `ticked`, which lands back in `countDown()`. If the new target were not already noted, that re-entry would see a mismatch and start again, over and over. Starting only when the target changes also keeps the one-second ticks from restarting the count each second. Both `ticked` and `ended` connect to `countDown()`, so when the start time passes, the ended signal re-runs the phase logic, and the count moves on to the end time.

`startCountDown()` and `stopCountDown()` now reset `m_countingTo` and stop the count. A fresh start then always re-arms, even if the model's target is unchanged. The early return for a missing model or label does the same. The app-away notifications map to `pause()` and `resume()` instead of a timer stop and a full restart. Resume should pick up the clock straight away, and the status-change redraw that follows still compares against `m_shownStatus`.

In the header, `QTimer`, `countDownIntervalMs` and the timer member go. `isCountingDown()` reports `m_countdown.isTicking()`, and `m_countingTo` is added. I need to check whether anything else referenced `countDownIntervalMs`, probably the tests. The `Clock.h` include goes from this file.

Tests should pin several things. Setting the clock back while a session runs must not raise the label's remaining time. An Upcoming session must switch to counting its end once the start passes. Re-entering through the immediate tick must not loop or restart. `buy()` must refuse once the session has ended by the count's clock even if the rows are stale. Pausing must stop ticks, and resuming must redraw from the clock. `isCountingDown()` must be false with no model or empty text.